Text that comes from outside, such as manifest paths, error sentences, news tags, titles and dates, is shown on the status line and written to the log exactly as received. Escape sequences, carriage returns and line feeds, C1 controls, bidirectional overrides, line and paragraph separators and bytes that are not UTF-8 all pass through, and a path or title of megabytes is shown whole. Such text can forge log lines, reorder what the user reads, or flood the display. Every outside text should reach the screen or log as readable UTF-8, with those characters visibly replaced and its length capped, while ordinary accented, emoji and right-to-left text stays unchanged.

Today the composed status line, the manifest failure sentences and the news items copy whatever bytes they receive. Nothing decodes them, so a NUL, an ESC, a tab or a lone 0x9B byte reaches the output. Length is bounded only by what the server or file sends. I want one helper in core/text, SafeText, that every place showing outside text calls. It needs a UTF-8 decoder, DecodeUtf8, that advances an index and returns U+FFFD for anything malformed.

I decode rather than filter bytes, because C1 controls and the bidi and separator characters are multi-byte sequences. The unwanted set is code points below 0x20, 0x7F through 0x9F, U+202A–202E, U+2066–2069, U+2028 and U+2029. Each is replaced by U+FFFD and not dropped, so the reader still sees that something was there. U+00A0 stays. A malformed lead consumes one byte, so an overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, F4 90 80 80 gives four, and a truncated E2 82 at the end gives two. A decoded U+FFFD is always written as the replacement and never copied, which keeps the rule "invalid bytes are never copied" simple.

The cap counts characters, not bytes, with a default of 200. When one more character arrives after the cap is reached, the last kept character is cut back and "…" is appended, so 200 'a' pass untouched and 201 become 199 plus the ellipsis. A cut never splits a multi-byte character. The loop returns as soon as it passes the cap, and the reserve is bounded by min(size, max_chars*3), so 32 MiB of ESC costs no more than the cap.

Callers need to change as well. ParseManifest's unsafe-path and bad-hash sentences should quote the path through the helper. The tests move "a\x01" and "a\tb" out of the verbatim list. ComposeStatusLine should clean the slot's file_path, the notice and the failure text. The news job should clean tag, title and date. The tests pin down passthrough of valid text, each replaced class, each malformed form, the exact cut at 200 and 201, the character-count cut with ñ, and the huge input.